When text arrives a character per write, the paced pty still hands those few bytes over whenever the line happens to be awake, for instance because a waiting write got room. Each hand-over wakes the reader and the kernel worker that moves the bytes, and that worker preempts the sender. Fewer bytes than a batch should wait until the lead runs low, awake or not, so that output keeps going out in whole batches.

At the moment `PacedPty::due` treats an awake line as a chance to top up. It hands whatever is queued once the lead has dropped to `m_leadBytes - m_earlyBytes`, even a single byte. When the line is not awake, fewer bytes than `m_batch` go out only once the lead is empty, and a whole batch goes at `m_handOverAt`. So text typed a character at a time leaks out on every refill wake-up. Those bytes are most likely the start of the next batch, and sending them early costs a system call plus extra wake-ups, including the kernel worker preempting the sender. I will split the check on batch size first. Fewer bytes than `m_batch` wait until `ahead <= m_handOverAt / 2`, whether or not the line is awake. A full batch keeps the current rule: the awake threshold when awake, `m_handOverAt` otherwise. The header comment has to change with it: it says small writes go when the line is awake anyway and that a dry line takes them at once, and it should name the kernel worker.

The existing test checks that a lone character at `low - 1ms` is held. I will run that check with `awake` both false and true, and assert that at `low` an awake line hands the byte over. The test should keep pinning that the lead at `low` is positive and at most `(lead - batch) / 2`, so waiting never lets the line run dry.